On a shared catalogue, the day-review window ("录像回放") only ever shows this workstation's cameras. An operator who picks another workstation in the query bar wants its day reviewed instead. Its recordings should play through the path mapping that makes them reachable here.

Right now DayReviewWindow::showDay calls readDay(catalogue_, day) and nothing else. It has no notion of which workstation's recordings to load, so it always gets this workstation's. I want the window to remember a workstation and pass it to readDay. An empty string keeps today's behaviour, meaning this one. Holding it as window state fits better than passing it to showDay on every call, because date changes also re-read the day. The title should name the workstation, so the operator can tell whose cameras are on screen. When none is set it stays plain "录像回放".

readDay has to resolve an empty workstation to the catalogue's own. It then asks recordingsOfDays for that workstation's files and rewrites each path with pathOnThisWorkstation, so another machine's files open through the mount. Tfmain should set the workstation only on a server catalogue, and only when the query bar names one rather than "all". A test should pin down three calls. No workstation and 站A both give our camera under our folder. 站B gives its camera under the mount folder.